When composing a poll in a chatlet, the text a user types into the Title field and into the option entries shows up in the same grey as the placeholders. That makes real input hard to tell apart from hints. Typed values should appear in the normal text colour, and only the placeholders should stay grey.

In the poll composer each form field gets a view. The title field's input widget is named "input", and the options list view exposes its entry fields through entryFields(). Right now typed values in these inputs use the placeholder grey (#999999) as their Text colour, so the grey is probably being set on QPalette::Text instead of on the placeholder role. I want the placeholder grey kept only for placeholder text, with the normal text colour used for what the user types. I will need to check where these inputs are built and styled, because a shared field helper may be setting that colour for both kinds of input.

The test should pin this down at the palette level, since that is cheap and independent of fonts. In aPollIsComposedFromItsForm, after checking the field counts, I will take the title's "input" child and the first options entry. For each one I verify that it exists and that its QPalette::Text colour is not 0x999999. That covers both kinds of field: the single-value title and the list entries.